When the program starts, nothing tells the user how many texts are due for review. A short amber notice showing that count should appear at the left of the title strip, just after the two images. It should go away once another text is loaded, so that it does not sit there as a stale message.

The TitleStrip header has SetCaption, Caption and the part caption, and it stores caption_ and part_. The strip has nowhere to put a notice that is separate from the centred title. I am adding a notice setter with a getter, plus a notice_ member. The painting code draws it in amber, left-aligned and pushed right past the save and recall images, and an empty string draws nothing. I am keeping the notice apart from the caption rather than folding it in, because the caption is centred and carries the part text, and a due count mixed in there would read badly.

The notice ends when a new caption arrives, and only when that caption actually differs. A repaint that sets the same title again must keep the count showing. A test should pin down three things: setting a notice, then setting the same caption, keeps the notice. A different caption clears it. Setting an empty notice hides it. Whoever works out the count at start-up probably still needs to call the setter, and that caller needs a look.